Large PNG and JPEG files should be decoded only as far as a requested region needs. Decoding should be refused with a clear size message when the work would exceed the caller's memory limit, not attempted and failed later. Unknown formats should still get a plain refusal.

This file sniffs the format from the leading bytes. Through DecodePicture it routes to DecodeJpeg, DecodePng, DecodeBmp, DecodeTiff, DecodeGif or DecodeWebp, with "not a picture format Pixolan can read" for Unknown. It also builds the TooLarge message. The new libpng and libjpeg-turbo decoders call TooLarge before allocating, so TooLarge stays here unchanged. The dispatch moves out of this file, so this file keeps only sniffing and the shared wording that every decoder needs. Wherever DecodePicture lands, its switch and the Unknown message must stay identical, and its declaration in decoder.h and its callers still need a look.

The estimates differ by format. An Adam7 PNG keeps one more full row than a non-interlaced one. A multi-scan JPEG keeps coefficient blocks for the whole picture. A region clipped to zero width returns an empty result with no error. Tests should pin down routing of each format, the unknown-format message, and TooLarge firing before any pixels are decoded.